The asteroid field's boundary rules are not pinned down at their edges. A rock lying exactly on a side face, or exactly at depth 0 on the front, should count as still inside the field and stay where it is. Only a rock strictly past a face should wrap to the opposite one. Likewise, a pool fragment just short of depth 0 should keep flying, and only one past depth 0 should switch off. Without this, rocks can jump across the field or vanish one step early at the borders.

The existing wrap test moves rocks a little past the right, left, top and bottom faces and expects them on the opposite face, at ±50 in x or y. The pool test expects a fragment past depth 0 to switch off while a regular rock stays active. Neither test checks the boundary itself, so a comparison written as `>=` where `>` is meant, or `<=` where `<` is meant, would pass unnoticed. I need to look at the comparisons in the field's update, both for side wrapping and for front handling, and make sure they are strict. A rock sitting exactly on a face should stay inside. If any comparison is inclusive, I will tighten it there, in whatever file holds it.

For the test, I will reuse the four rocks from the wrap test and place each exactly on its face: right at +50, left at −50, top at +50, bottom at −50. Each points outward, with the last `activate` argument at 0. I will add a fifth regular rock, `regular(field, 4)`, at the origin, pointing forward along z, because z = 0 is the front edge. After one `update(player)`, all five must keep their positions exactly. If anything still moves them within that step, the expectations will show it, so I need to confirm that an argument of 0 really leaves a rock in place.

In the pool test, after the existing checks, I will reactivate the same fragment at depth −0.5, heading toward the front, and run another update. It must still be active. That fixes the depth-0 switch-off as a "strictly past" rule from the near side. The existing case already covers a fragment past 0. Together, the two tests bracket the threshold from both sides.